The video renderer allocates a new frame image whenever the widget is still painting the previous one. Under steady playback with paints overlapping frames, that can mean an allocation on nearly every frame. Frames should reuse a small fixed set of images, and only a change of size should cause new ones.

Today DoRenderSample writes each frame into m_back. That image trades places with the shown one, so normally two images cycle. The code keeps m_back only if its size matches and it is detached. If the widget still holds a reference because a paint is under way, isDetached() is false and a fresh QImage is made. When paints often overlap the next frame, this turns into a steady stream of allocations, which is the cost the two-image scheme was meant to avoid.

I'll add a third image, m_spare. When m_back is not detached, I swap it with m_spare and check again. The header will say a paint holds at most one image at a time, so one of the two should then be free. The allocation check stays as it is. It still covers a size change, and it still covers the case where the swapped-in image is also shared, which the header says shouldn't happen. On the first frames, and after a size change, m_spare is empty or the wrong size, so it gets rebuilt the normal way. A test should show that steady playback with an overlapping paint allocates no new images after warm-up. It should also show that a size change still produces correctly sized images.